When an input file breaks off or is damaged, the reader still returns the part it managed to read, and a partial job gets machined as if it were complete. A truncated or damaged file, such as one ending inside an open contour or scope, or stopping before the end, should refuse the job with an error.

Right now InputReader::run() leaves its read loop at the end of the file or at a record it cannot take. Either way it goes on to the frame handling and what follows, with no check of what state it stopped in. So a contour still open (contourLevel_ >= 0), a scope still open (level_ > 0), or a stop before the real end of the file (feof(file_) false) all pass silently. Everything after the break is dropped, and the remaining part of the job is treated as the whole.

I'll check all three right after the loop and before the frame is applied. The open contour comes first, because it gets a specific error through pocketError(kPocketErrOpenContour). The other two cases report kPocketMsgOpenFailed with the file name through sendError. Both paths return 0, and I still need to confirm that callers treat 0 as failure. I check feof rather than tracking how the loop ended because it tells a real end of file apart from an early stop without changing the loop itself. Tests should cover four files: one that ends inside a contour, one that ends inside a scope, one with an unreadable record partway through, and one intact file that must still read normally.